Some test sources contain statements that run past the project's line-length limit, so they no longer match the project's formatting style. An example is the long QCOMPARE in positionFromPixel and the "length 100" row in thumbLength_data in the skin scroll tests. These lines should be wrapped to fit the limit with no change in behaviour, so the code stays readable and a format check passes cleanly.

In the skin scroll tests, two statements are longer than the others. The first is the QCOMPARE in positionFromPixel that checks PositionFromPixel(freeTravel / 2) against the truncated ratio expression. The second is the "length 100" row of thumbLength_data, which computes the expected thumb length inline. Both stay on one line past the limit. I'll break the QCOMPARE after its first argument and align the second argument under it. I'll split the data row before the final streamed value so that it lines up under the earlier operator. This keeps the same placement the formatter would choose, and I avoid hand-tuned layout that would be undone on the next formatting pass.

This is whitespace only. The expressions, the expected values and the order of test rows stay exactly the same. The existing tests themselves are the check: they should still pass with the same expectations. Other test files (the language list, window commands and kvlg tests) get the same reflow in this same pass. That includes the adjacent string literals the formatter breaks apart, which concatenate to the same value.